Ignored replies (copies and answers of another kind) are counted twice: once in the reply ledger's own totals and again by the link-health observer. The answer count and the longest round trip are also kept apart from the rest of the link-health figures. Two tallies of the same thing can drift apart and confuse whoever reads them. Each figure should have one owner.

Today ReplyLedger::Judge increments counts_.duplicates whenever IsRecentCopy recognises a repeat. This happens both for an echo that does not match the expected one and in the later path. It also increments counts_.otherKind when a reply neither fits nor is an echo. LinkHealth probably learns of the same replies through OnReplyIgnored and keeps its own figures. Those two fields in ReplyLedger::Counts therefore duplicate what the observer reports. I am removing them and leaving Judge to return Verdict::Duplicate or Verdict::OtherKind without bookkeeping. The verdicts stay as they are. Only the counters go, while sends, answers, unowed and presumedLost stay. I still need to check for any reader of Counts::duplicates or Counts::otherKind, such as a summary line or a test, and move it to the LinkHealth figures.

In LinkHealth, answers_ and maxRoundTripMs_ sit beside a LinkHealthFigures that already has answers and maxRoundTripMs. Figures() copies them over. I will update counts_ directly in OnAnswerTimed and drop the copies, so Reset, besides clearing answersByMs_ and longerAnswers_, only needs to reassign counts_. The old code seeded the maximum with the first ms. Using std::max against a default of 0 gives the same result only if round trips are never negative, which is probably true. The median is still worked out in Figures() from answersByMs_ and longerAnswers_. A test should check that duplicates and other-kind replies still produce their verdicts and still reach the link-health figures, and that maximum, median and answer count come out right after a Reset.